The COM module table calls the POSIX dynamic loader directly. It calls dlopen, dlsym and dlerror itself and keeps a custom unique_ptr deleter that runs dlclose. The rest of the service is moving to a shared OS layer for platform concerns. File I/O in the user-file objects, for example, now goes through that layer. Module loading should follow the same pattern, so the COM runtime no longer includes dlfcn.h or handles raw loader handles and error strings. Loading and export-lookup behaviour, HRESULTs and error messages should stay as they are.

Today PinModule looks up the path in the table under the mutex. On a miss it dlopens the path with RTLD_NOW | RTLD_LOCAL into a ModuleHandle, which is a unique_ptr with a DlCloser deleter. It then dlsyms DllGetClassObject and DllCanUnloadNow. A failed open yields CO_E_DLLNOTFOUND with a message built from a local DlError helper. A missing DllGetClassObject yields CO_E_ERRORINDLL, and the handle is released on that early return. Only a module that exports DllGetClassObject gets its handle moved into the Module and emplaced.

I want to swap the raw loader for the os shared-library wrapper. Module will hold an os::SharedLibrary instead of the handle. I'll open through SharedLibrary::Open, which returns a Result, and take the message from its error. Symbol lookup goes through a typed FunctionNamed<T>, so the reinterpret_casts disappear. Once that is done, DlCloser, ModuleHandle, DlError and the <memory> and <dlfcn.h> includes can all go.

I'm not wrapping dlopen in a nicer local helper. The point is to have one place that knows the platform loader, the same way user_file now goes through os::ReadWholeFile instead of a local helper. There are things I still need to check in the wrapper. It should open with immediate binding and local scope, or I'll get different symbol resolution. It must be movable and default-constructible, because Module default-constructs it and then move-assigns it. It should close on destruction, so the CO_E_ERRORINDLL early return still unloads the library. FunctionNamed should return null for a missing export rather than failing. A test should cover the path that does not exist (CO_E_DLLNOTFOUND with a non-empty message) and a library without DllGetClassObject (CO_E_ERRORINDLL). It should also check that a valid module loads once and is reused on a second pin.